Three problems in the image class. Asking for an image of empty size (no columns or no rows) reports a lack of memory when there is none. Growing a view or a wrapper of a caller's buffer with Expend leaves memory behind: the added planes and the new pointer and step arrays are not all released when the image is destroyed, and assigning from a view can strand arrays the image still uses. Copy gives wrong results when its source overlaps the target's memory, for example a region of the same planes a few rows away. Each case should behave as it would with ordinary, separate images.

Today AllocatePlanes calls ippiMalloc_32f_C1 with the requested width and height and treats a null result as failure: it nulls the remaining entries so the caller can release what was made. The allocator also answers null for a size without samples, so an empty image cannot be allocated at all. I want each plane to come from one small helper that asks for a one-sample block when width or height is below 1. Every plane then stays memory the image holds, the process-wide count still goes up once per plane, and release needs no special case. No member reads or writes that sample. Such a plane is still counted and freed like any other, and a test should pin down that the count returns to its starting value.

The ownership bookkeeping is the larger problem. FirstOwnPlane returns firstAddedPlane_ only for ExternalBuffer. Any other kind that does not own its plane memory, which means the views, gets nPlanes, so none of its planes is its own. Yet Expend gives a view new planes and new arrays, and ReleaseOwned then frees none of those planes. The arrays are freed only through OwnsPointerArray and OwnsStepArray of the kind, and those look at the kind alone. Whatever arrays Expend made for a kind that does not own them are lost. I see two possible fixes. One is to change the ownership kind after Expend. But that kind also decides that the viewed image's or caller's planes are never freed, so changing it would risk freeing memory that is not ours. The other is to record what the image allocated itself next to the kind, and that is the one I take. firstAddedPlane_ already does this for planes, so FirstOwnPlane can use it for every non-owning kind. It stays at kNoAddedPlane until Expend runs, so no viewed plane is taken for an added one. For arrays I add a flag, ownsArrays_, and ask ReleasesPointerArray and ReleasesStepArray, which combine the flag with the kind.

Every place that moves or resets ownership must carry the flag along. ReleaseOwned clears it. The move constructor copies it and clears it on the source. Expend deletes the old arrays only if the image releases them, then sets the flag, because the new arrays are always its own.

operator=(ZoImage*) needs the same care. Its reuse branch writes other's entries into this image's arrays and then takes other's ownership kind. If other is a view, the arrays this image allocated would never be deleted afterwards. So that branch must mark the arrays as owned, and the branch that adopts other's arrays takes other's flag. Which arrays may be reused also has to be decided by the new predicates, not by the kind alone.

Copy reads the source while it writes the target. When the source is a shifted region of the same planes, or the target's plane sits in another plane of the source, rows are overwritten before they are read. I put the shared OnSeparateSource guard at the top. When the overlap is only partial, it reruns Copy on a copy of the source. An identical source, with the same planes, samples and steps, still goes on in place, which for Copy is harmless. A test should compare Copy from an overlapping region, bit for bit, with Copy from a separate copy of that region.

Tests should also pin down the following. Expend on a view and on a caller-buffer wrapper, followed by destruction, returns the plane count to where it was and leaves the viewed image and buffer intact. Moving such a grown image and then destroying it frees everything once. Assigning from a view into an image with enough planes does not leak the target's arrays.